Finding the program's install directory is logic that lives under the command-line layer today. Other parts of the application that need to find files next to the executable should not have to depend on CLI code. Make the lookup a general file-location utility. The report command must keep resolving built-in data the same way.

The zero-path overload of RunReportCommand takes the directory from ProgramDirectory(), which comes from the header under cli/. The function that takes an explicit directory stays as it is. Only the convenience entry point needs a new source. The lookup is not really CLI-specific. Anything that loads files shipped beside the binary needs it, so the header should sit with other file-handling code. I am also renaming the function to GetProgramDirectory so it reads as a query and does not look like a type.

A thin forwarding header left in cli/ would avoid touching other callers, but it keeps the wrong dependency alive, so I will update callers instead. Every other include of cli/ProgramDirectory.h and every call to ProgramDirectory() needs a look. The build files also need to know where the source now lives. Behaviour should not change. Tests that pass an explicit directory to RunReportCommand stay valid. A simple test could check that GetProgramDirectory returns a non-empty path.